The sales window registration file does not compile. Its contents look like two files merged badly: a second block of `#include` lines and a second `void registerSalesWindows() {` header sit inside the body of the first function. Fix it so the file builds and one function registers every sales window. That includes the quick-consumption and pending-order windows as well as the daily, monthly and yearly financial-analysis windows and the other registrations that follow them.

Right now `registerSalesWindows` opens and registers "消费挂单管理" and the quick-consumption window. Then, still inside that function body, come five `#include` directives for the analysis and records headers, followed by another `void registerSalesWindows() {`. After that the daily, monthly and yearly analysis registrations continue. The preprocessor will paste those headers into the middle of a function, and the nested function definition is a hard error. So the file cannot build, and none of the registrations run. It looks like an incomplete merge of two separate registration blocks.

The fix is to move the five analysis and records includes up to the top next to the existing sales includes, and to drop the duplicate function header. Then a single function body holds all the `jx::shell::registerWindow` calls. I'm keeping one function rather than splitting into two named functions. Callers probably invoke only `registerSalesWindows`, and a second function would need its own caller, which I'd have to check. The closing brace count should come out right once the stray opening header is gone, but I'll confirm the end of the file has only one closing brace. A build of this translation unit is the main check. A test should show that each window name, such as "今日财务分析" and "年度财务分析", resolves through the registry after the function is called.